sys.GetGlobal cuts a name at its first zero byte. A call with 'ViewAngle\0junk' quietly returns ViewAngle's value, which hides mistakes and disagrees with how Lua treats strings. A name should be taken whole. One with a zero byte inside names no global, and the error should show the full name with the zero byte visible as \0.

Today the name reaches the globals manager cut at its first zero byte, probably because it travels as a C string. So 'ViewAngle\0junk' resolves to ViewAngle and returns 2.5, and the current test even asserts that. The fix is to carry the name as a length-aware string all the way to the manager's lookup. The other option the code suggests is to reject names with embedded zeros at the Lua boundary, but that would be a special case. Taken whole, such a name simply matches no global and fails through the existing unknown-global path. Numbers must still convert to names, so GetGlobal(12) keeps finding "12".

The same cut appears elsewhere. The event handler takes a function name through c_str() and should pass the std::string instead, printing missing names with PrintablePath. The GUI binders probably need the same treatment, which other tests cover. The test here should pin three things. The numeric name still returns 1. The exact error text shows 'ViewAngle\0junk' with an escaped \0. The last name the manager was asked for (_Asked) is the full 14-byte string.